When a number in a report or animal description doesn't fit its print field, it is shown as a row of asterisks. For example, the reserves section prints "*******" for the energy needed per condition-score step. Users cannot read the value at all. They want the real number printed whenever it overflows the field, so the report stays useful.

Today the values in the reserves section go through a fixed-width numeric conversion. When the result outruns the field, it is replaced by asterisks, in the old fixed-field style. In the reserves test this hits both the Turkish "Bir KS azalış" line and the English "Amount of energy required" line: the value there is 1000000 Mcal, and it comes out as "*******". The same thing hides a lactation count of 100 in an animal description as "**". Clamping the value or widening every column would distort the numbers or shift layouts that other lines and tests depend on. Instead, I keep the width as the minimum: values that fit stay right-aligned with their padding, and only a value that overflows is printed in full.

Edge cases are negative values and values that only just fit. The "Time required" line must still read "   -244", padded as before. I'll set the reserves test to expect "1000000" on both energy lines and leave the padded time line as it is. I'll also check that other callers of this conversion are meant to get the same behaviour.